The allocation-failure stress test fails every heap allocation from a random size of 64 KB up. Its comment claims no object or runtime record is that large, but an object or record that gets no memory halts the device by design, with its error line and then a panic. That mode tests a designed halt, not recovery, so it should go. Only video allocation failures should remain, and the test should say why. The storm's quiet spans and the default soak should also line up with whole tour cycles, so each run covers every screen.

Today AllocationFailuresUnderLoad flips a coin for each failure span. One side wraps the span in VideoMemoryFails, so every video allocation fails, and the engine's own allocation runs with the runtime heap taken. The other side wraps it in HeapAllocationsFail with a minimum size picked between 64 KB and 512 KB, refusing every VnAlloc at or above it. That second mode rests on the comment's claim that nothing but surface pixel memory is that large. The device treats an object or runtime record without memory as fatal: it prints the error line, then panics. If any such allocation reaches the threshold, the run halts by design. A spurious failure is probably what we get, not a finding about recovery.

So I am dropping the heap mode entirely rather than tuning its threshold upward. Any threshold depends on the sizes of objects and records that can grow. What we actually want covered is pixel memory failing, and the video path already does that. The pixel memory comes from the runtime heap, and the wrapper grabs the heap in halving chunks from 1 << 24 down to 8 bytes before calling the real VnAllocVideo. The engine's emergency reclaim and retries therefore find no room, and that exercises the interesting recovery. Each span now always uses VideoMemoryFails. The bookkeeping goes: minSize, heapRefused, the heap part of the failure message, and the heap count in the summary printf. The Tolerated check and the closing comparison of live objects stay as they are. The comment above the test gets rewritten to state the design reason, so nobody reintroduces heap failures later.

In the test-support file, the __wrap__Z7VnAlloci wrapper, its globals, and the HeapAllocationsFail class all go. The video wrapper currently fills the heap through __real__Z7VnAlloci, so it has to call VnAlloc directly instead. The link options probably still pass a --wrap for VnAlloc, and those need a look and removal. Otherwise the link breaks against the missing wrapper. The HeapAllocationsFail declaration in the test header needs the same.

Separately, the storm's long quiet pauses are kTourDelay plus up to 70 seconds plus under a second. Per the comment, that lets the tour open only a screen or two. I want a quiet span long enough to run up to a whole cycle, so later tour screens also get interrupted mid-slide. I am widening the seconds pick to 189 and updating the comment. The random sub-second tail still lands the pause at an arbitrary point of a tour step.

The soak default becomes 3 * kCycle instead of an emulation-dependent fraction of an hour. A short run's figures are split into thirds, so each period is then exactly one tour cycle. Comparing each period's peak figures against the first then compares like with like, since every period has visited every screen. The storm length keeps its kEmulated branch. I have not measured how the new length compares in wall time on the 32-bit emulated build, so the runtime of make test needs a check there. I am updating the soak test's comment to say "three tour cycles in make test".

The faults test should still require that some error was reported. Every reported code must be tolerated, and after the failures stop, the next cycle must show the screens as scheduled with the same live objects. A run with a fixed seed should pass without any panic line in the console. The storm test's memory equality should hold with the longer pauses.